The traffic log decides locally which command codes take a speed byte, using a hand-kept list (Advance, Retreat, HotStart). That list can drift from the shared command definitions. Two-byte rows should be described from the same shared knowledge of which commands carry speed, so the descriptions stay correct when commands change.

Right now `trafficMeaning` hands a two-byte payload to `commandMeaning` with a speed byte only when the private helper `isSpeedCode` matches. That helper casts any byte straight into `CarCode` and compares it against a fixed trio. The cast accepts any value whether or not it is a real code, and the trio repeats knowledge that belongs with the command definitions. So I am deleting the helper and using `carCodeOf` on the first byte, which returns an optional, and then `carriesSpeed` on the code it finds. I still need to check that both exist in the shared command code and that `carriesSpeed` covers the same three codes, so the output does not change.

At the point of the lookup the one-byte case has already returned. I still guard with `b.isEmpty()` so that indexing stays safe no matter what the earlier branches do. An unknown first byte gives nullopt and falls through to the "%1 个字节" text, as it did before. Tests should check that a two-byte Advance, Retreat or HotStart row shows the speed. A two-byte row with a non-speed or unknown code should still read as a byte count.